Saving a screenshot works differently depending on how the emulator runs. The headless run and the main window each have their own copy of the "PNG via Qt, otherwise bitmap" logic. The two copies already disagree: the headless side checks for ".png" case-sensitively and the window side does not. When the headless run cannot write the image, it prints only the file name, with no reason. I want one consistent screenshot behaviour for both front ends, and a failure message in headless mode that explains what went wrong.

Today `write_screenshot` in the headless code checks `ends_with(name, ".png")`. If that does not match, it falls back to `save_bitmap`. If it does match, it renders `screen_render_rgb` into a vector, copies it row by row into a `QImage`, and saves it as PNG. `main_window_save_screenshot` does nearly the same thing. The differences are that it tests the extension with `Qt::CaseInsensitive` and renders straight into `picture.bits()` without the per-scanline copy. Because of that split, a name like "shot.PNG" becomes a PNG from the window but goes to `save_bitmap` in headless mode. The headless caller also only gets a bool back, so its error text cannot say why the save failed.

Patching one copy to match the other would only keep the drift alive. I'd rather move the logic into a shared `screenshot_save` in the app layer, declared in `host/app/screenshot.h`. It takes an optional out-string for the reason. Headless then calls it with the `why` string already used for the snapshot error and prints "…: %s: %s". The window calls it without a reason and returns its result as the int it already returns. That also lets the headless file drop its direct `QImage` include. The shared version should keep the safer per-row copy rather than assuming `bits()` has no row padding, and it should settle on case-insensitive extension matching.

Both callers need the new include. The `write_screenshot` helper goes away, along with the inline QImage code in the main window. A test should pin down several things. A lowercase and an uppercase `.png` both produce a PNG in headless mode. Other extensions still go through `save_bitmap`. An unwritable path makes the headless run exit via `finish_run(EXIT_OUTPUT)`, with a message that includes a non-empty reason.